The benchmark that times how the recorder reacts to the record key carries its own private copies of helpers that other tests and benchmarks also carry. These include launching VLPC.exe, finding its visible main window, typing the space key where its focus is, reading the high-resolution clock, and a clocked wave-in capture. The copies have already drifted apart: class-name buffer sizes differ, and failure handling differs. I want this benchmark to use the same shared test helpers as the end-to-end tests and the other benchmark. A fix then lands everywhere at once. The measurements and the key sequence must stay exactly as they are.

Today this benchmark defines everything it needs inside its anonymous namespace. Seconds() wraps QueryPerformanceCounter with a lazily filled static frequency. ClockedCapture opens the wave mapper with an event callback, cycles a ring of 32 buffers of kBenchRate / 100 samples on a high-priority thread, and records each buffer's arrival time alongside the running sample count; TimeOf and IndexAt turn those arrivals into clock-to-sample mappings. FindMain and Found enumerate top-level windows for the recorder's class in the started process, Start builds the quoted command line and calls CreateProcessA in the given folder without checking the result, and Space posts WM_KEYDOWN/WM_KEYUP for VK_SPACE to the focused control of the main window's GUI thread.

The problem is duplication that has already diverged. This file's FindMain reads the class name into a 16-byte buffer, while the program tests use 64 bytes; if the recorder class name is ever longer than 15 characters, this copy would silently fail to find the window. The other benchmark has its own Start that exits on failure, this one ignores failure. The program tests are moving their window helpers into a shared header under recorder/testing, with StartProgram, MainWindowOf and the rest in namespace vltest, so I include that instead of recorder/ApiSupport.h and call vltest::StartProgram, vltest::MainWindowOf and vltest::SpaceKey. SpaceKey should be the same focus-following post of the space key; I need to confirm it lands in that header with that behaviour, because the record/pause/record sequence depends on it reaching the keypad the same way.

For the clock and the capture I prefer the shared sound-bench pieces over moving this file's versions somewhere. Seconds() becomes a one-line forwarder to vl::test::BenchClockSeconds so the rest of main and the timing arithmetic stay untouched, and ClockedCapture becomes an alias of vl::test::BasicCapture with 10 ms buffers. The alias keeps std::make_unique<ClockedCapture>() and the local capture working unchanged. I still need to check that BasicCapture offers Ok, Stop, Heard, TimeOf and IndexAt with the same meaning, that BenchClockSeconds is reachable through SoundBench.h (or add the clock header), and that its clock is the same one the capture stamps arrivals with; otherwise key1 and key2 would not line up with the heard samples.

Edge cases: StartProgram reports failure through a null hProcess rather than exiting. Here that means the 60-second wait finds no main window and the existing "!main" check reports the problem, which is the same outcome as before since the old pi was zero-initialised. The "-q" quit start likewise just makes the WaitForSingleObject on a null handle return at once. Stopping the capture twice (own->Stop() and the destructor) must stay harmless in the shared class, as the old stopped_ flag made it.

Alongside this, the program tests drop their inline copies and include the new header, and the other benchmark drops its FindMain, MainWindowOf and Start and calls vltest::StartProgram in Quit. Includes such as <atomic> and <thread> here may become unused after the class goes; I will check rather than assume.

What should pin this down is running the benchmark itself: it must still find the main window with the record key enabled, still hear tone A only in the first take, tone B not at all, and tone D in the second, and report latencies comparable to before. The program tests should pass unchanged, which confirms the shared window helpers behave as their old inline copies did.